In the version list for a protected file, a version whose backup copy is missing from the backup folder shows a size that comes from the absent file, which tells the user nothing. It should instead show the size the copy had when it was recorded, followed by "已丢失". That way the user knows what fetching it from the off-site backup would bring back. When no size was recorded, it should simply say "已丢失".

In onCreateTable each row's size column is filled with KCommon::displaySize(KFileCopyedObject::backupFileSize(id)). This reads the copy on disk. When the copy is gone, the cell carries whatever size the missing file yields, and nothing marks it as missing. The only marker is the separate flag in the last column, which comes from backupFileExists. The version's recorded content sum still holds the size, and that is the number that matters when deciding whether to fetch the copy from the off-site repository. I'll check existence once per row into a `missing` bool and use it for both the size text and the missing flag, so the two can't disagree.

The formatting goes into a small static sizeText(version, missing) helper, declared in the header with a forward-declared KVersionId. Present copies keep the on-disk size. Missing ones use version.sum().size if the sum isKnown(), as "%1 已丢失"; otherwise just "已丢失". A recovery test should check that lblSize reads the formatted recorded size plus " 已丢失" for a deleted copy. For a copy that is still present but shortened, the label should keep showing the real on-disk size.